When a toolbar is too short to fit all its buttons, the overflow button at its end shows the platform style's stock arrow. That arrow clashes with the rest of our hand-painted icons. The overflow button should use the program's own drawing style, with chevrons pointing where the hidden buttons went. That means right for a horizontal bar and down for a vertical one, and the icon should stay crisp at every size the command icons use.

Every other icon in the artwork module goes through paintIcon on an IconCanvas, and command icons are wrapped in PaintedIconEngine::icon over commandImageSizes() so they render sharply at each size. The toolbar extension button is the one exception, because its icon comes from the style. To fix that I need a painter, paintToolBarExtension(orientation, pixels), and a QIcon wrapper alongside linkIcon and titleArtwork. The application style will hand out that wrapper in place of the stock image. That is why main now installs a VerbariumStyle. Its override of the standard toolbar-extension pixmap still needs writing and checking so that the icon is actually used.

I draw two chevrons as open strokes in the 16-unit design space, using Ink::outline at 1.5. For a vertical bar I don't draw a second shape. I mirror the same path across the diagonal with QTransform(0,1,1,0,0,0), which swaps x and y, so the two orientations stay consistent by construction. A test should paint both orientations at a few sizes and check that the results are non-empty. It should also check that the vertical image is the transpose of the horizontal one.